The STL import status message always writes "triangles", whatever the count, and it cannot be translated with proper plural forms. Counts in status and dialog text should read correctly for any number and in every language. The tests that check the exact message text need to follow.

Today importStlFile builds its success message from a tr() string with "%2 triangles", filling in baseName and QString::number(result.triangleCount) in one arg() call. That one pass matters because a "%2" in a file name such as "rev %2.stl" must show as written. The fixed plural is wrong for a count of one, and a translator cannot supply plural forms. Qt's plural mechanism handles this: tr() with a count and "%n triangle(s)". The English source text then reads "12 triangle(s)". Because %n is filled inside tr(), only baseName is left for .arg(), so the single-substitution guarantee for "%2" in names still holds.

The GUI test in this file, StepAndStlPartsAreImportedDisplayedAndFramed, compares the exact status string. It has to expect "cube — 12 triangle(s), solid waterproof". The actions test does the same check and also pins the "rev %2" case. The netlist messages are probably moving to the same "(s)" form, so their expectations change with them.